The render tool's skills screens all come out looking the same. Every name that maps to the skills content, such as "skills-error", "skills-ready", "skills-all" and "skills-busy", gets only the shared ready base with nothing selected and the "nothing selected" status. So screenshots of the failure, success, select-all and in-progress states show none of those states. Each named skills screen should put the model into its own state: the selected roles, the failed, succeeded or busy flags, the alternate-folder option and the matching status text. Reviewers can then check each sheet state visually.

Today `RenderScreens::applyState` treats any name whose content is skills the same way. It sets consent and ready, sets the "Ничего не выбрано…" status, and returns. A comment says the per-screen rows arrive later with the skills sheet. The current test checks only "skills-busy", and it asserts just that base. Window screens go through a separate loop over `windowScreens()`. That loop sets consent for every listed name except "welcome", then applies the match and returns.

I want a table of skills screens shaped like the window table. Each entry is applied after the base, so "skills" alone stays the plain base. "skills-error" selects developer, marks the run failed, allows an alternate folder and ends on the folder-busy status. I set an earlier failure status first and then replace it, as a real second attempt would. "skills-ready" selects developer and marks success. "skills-all" selects every id from `m.roles()`, which avoids hardcoding the role list. "skills-busy" sets the skills busy flag and the adding status. A small helper that applies the matching entry from a table can serve both paths. The window path then needs an any_of check to keep its rule that a listed name other than "welcome" gets consent before its apply. This keeps the current behaviour: an unlisted name changes nothing.

Edge cases: "skills-all" keeps the base status, because selecting roles does not update it here. "skills-busy" must set the skills-specific busy flag and leave the model's general `busy()` false, and the test should assert that. The test for "skills-all" hardcodes analyst, designer, developer, manager and video. That probably matches what the fixture's roles are, but I should check.

The test becomes table-driven over all five names, with SCOPED_TRACE per row and a fresh `AppModelFixture` each time. Every row checks consent, ready, `busy()` false, the selection, skillsBusy, skillsFailed, skillsSucceeded, canChooseAlternateFolder and the exact status string. The error row pins that the later failure status wins over the earlier one. The test needs `<set>` and `<string>` for the row fields.